Adding many tracks with the same name to a frame gets slow, for example when several data files with the same columns are read into one frame. Each clashing track tries y, y (2), y 3, y 4 … in turn and searches the whole track list for every try, so a long run of one name costs far more than it should. The naming rules must stay exactly as they are. Names freed by a removal or a rename should be given out again, and look-alike names must not count as taken numbers. Please pin these rules down in tests as well.

Today `AddTrack` loops while `FindTrackByName` finds the name. On each pass it takes `NameClashCounter++`. For n up to 2 it appends " (n)". After that it cuts the name at the last blank with `TextBeforeLastDelimiter` and appends " n". At the end it resets the counter to 2. Every try is a full walk of the list, and the k-th copy of a name needs about k tries. So one addition is quadratic in the run, and a whole run is cubic. The counter is also frame state that only makes sense inside this loop.

I could cache a next-number per base name, but that goes stale as soon as a track is removed or renamed, and a freed "y (2)" or "y 3" must be handed out again. So I'll work out the answer from the list as it is now, in one walk. The walk notes whether the name itself is taken, whether "name (2)" is taken, and which numbers from 3 up are taken, kept in a vector of flags. With n tracks at most n names are taken, so the flags only need to reach n + 3, and larger numbers can be ignored. Then the first free candidate wins, in the same order the old retries used. The cut at the last blank only ever removed the appended number, so a base with its own blanks, like "a b" or " y", keeps them.

Recognising a number needs care. Only "base " followed by digits in plain `std::to_string` form counts: no leading zero, no sign, a value of at least 3. So "y 03", "y 3x", "y (3)" and "y2" do not count, and a long digit string is skipped rather than allowed to overflow. Names shorter than the base can be passed over at once. The tests should cover blanks kept, a free "(2)" chosen before the numbers, the first gap chosen, look-alikes ignored, "y 3" clashing as a whole to "y 3 (2)", names reused after a removal or a rename, and a run of 60 reaching "y 60".